Every item and expression node keeps its own copy of its type name as a string. Most of them repeat the same few names, such as "Integer", so memory use grows with the size of the script. The type name should cost only a few bytes per item or node. It must read back exactly as it was given, whichever thread set it. Equal names should share one text, and that text must stay valid after the item that first used it is gone. Assigning an empty name must still read back as empty.

At present the `TypeName` field on items and on `TfsExprNode` is a plain `QString`. Each of them carries a string of its own, even though registration and building hand out the same few names again and again. I want to keep each name once for the whole process and store a 32-bit number on each item and node. 0 stands for the empty name. A small value type that converts to `const QString&` keeps most callers compiling as they are. Where a conditional mixes this type with a `QString`, for example in the builder's enum branch, the caller has to ask for `.text()` explicitly.

The main difficulty is reading from any thread. An append-only vector would move its storage when it grows, so readers would need the lock. I will use blocks that double in size (256, 512, 1024, and so on) and are never freed. A name then never moves, and a reader can find it from its number alone. Each block pointer is published with release and read with acquire, and only assigning a name can take the mutex. Block 0 is a fixed array, so the common small ids cost no extra load. A per-thread cache of recent names avoids taking the lock and hashing each time. When the name being looked up shares its data with the table's copy, the cache can match it by pointer without comparing characters.

The test should have two threads add 3000 names in opposite orders. That many names spans several blocks, and the names are chosen so they all fall into one cache slot. The test then checks that each name reads back correctly and that both threads got the same address for it. It should also check that an item's type text outlives the item, and that assigning an empty string reads as empty.